The scenario window has no undo. Editing the scenario name or a plot text on the Plot Information page writes straight into the document and cannot be taken back. These edits should be undoable and redoable, one step for each visit to a text box. After an undo or redo, the page should show the text it brought back.

Right now CommitScenarioName assigns ScenarioName and calls SetSaved(false) itself. CommitPlotText calls SetMapText directly. Both only do this when the text differs from what is stored. The page never hears about changes made from anywhere else, so after an undo the boxes would go on showing stale text. I'll route both commits through ScenarioFieldCommand pushed onto the document's undo stack. Focus-out stays the point of commit, which gives one step per visit. The page then listens to the scenario's PartsChanged signal. The header needs VX_Scenario.h instead of a forward declaration so the Parts type can appear in a member signature.

The edge case is the edit the page has just stored: its own signal must not reset the box, or the cursor would jump. So DocumentChanged compares against mName->text() and mShownText and only updates when they differ. For texts, the stored CR LF line breaks have to be turned into "\n" before comparing. I'll move the display code out of ShowPlotItem into ShowText so that both paths use it. setPlainText also clears the box's own undo history, which is what I want. Tests should cover: undo restoring a plot text that is currently shown, the cursor staying put after a commit, and no step being pushed when the text is unchanged.